When an app update has downloaded every file but one of them cannot be moved into place, for example because a folder with user content sits where a new file should go, the app can be left part old and part new. The update should fail cleanly and put back the old files. A link left under a file's temporary download name must never be written through or end up as the installed file. The stall tests also fail on busy machines because their timing limits are too tight. The one-argument status signal should be shown to carry the same texts as the full form.

The app downloader tests already cover an update whose transfer fails partway through. In failedUpdateKeepsOldApp, a second file errors out and the old app must stay as it was. That covers the download phase only. It says nothing about the later step, where every staged file has arrived and each one has to replace the installed file. If the third replacement fails, the first two are already new, and the app is mixed. I want that step to undo what it has done. I also want a test that forces exactly that situation.

To force it I need version one installed first. failedUpdateKeepsOldApp does this inline today: it builds the app with tool.lua, tool/a.txt and tool/b.txt, runs an AppDownloader, and checks success. I will move that into a private helper, installVersionOne, so the new test can share it. Then I place a folder containing user.txt at Apps/tool/c.txt. Version two adds c.txt and d.txt after a.txt and b.txt, so tool.lua, a.txt and b.txt are probably already swapped when c.txt fails. The test expects the error "Unable to write file …" with the full c.txt path. It also expects all three old contents back, no d.txt, the user's file untouched, and no leftovers. After removing the folder, the same update must succeed and write the new contents. That proves the failed attempt left nothing behind that blocks a retry. The downloader's swap code needs rollback logic for this, and I still need to look at how it orders the swaps.

The second concern is the staging name. I create a link at tool.lua.zknew.zkdownload that points to a file in a separate temporary folder, then run a one-file install. The outside file must keep its content. tool.lua must not exist and must not be a link. The server's request count for that file must be 0, so the downloader must notice the taken name before it fetches anything. That pins down where the check has to happen. The updater and the save-file downloader get similar tests, so the handling is probably shared or at least kept consistent.

The stall test in this file currently allows at most 2000 ms for the finished signal and requires under 1000 ms elapsed. That is three quarter-second attempts plus overhead, and on a loaded machine it trips. I will raise the wait to 20000 ms and the elapsed limit to 10000 ms. The point of the test is that the downloader gives up rather than waits out a long time-out, and a generous bound still shows that. The updater's equivalent test is being loosened the same way.

In managerInstallUpdateUninstall I add a spy on SIGNAL(statusChanged(QString)) and check that it is valid. After the install, its count must equal the full spy's count and its last text must match "Tool has been successfully installed." That keeps anything connecting by the short signature in step with the typed signal.

What the tests must hold: the rollback restores every swapped file and leaves no leftovers. Pre-existing user content is never touched. A retry after clearing the obstacle succeeds. A link at the staging name causes failure without any request to the server. The time bounds stay loose but finite.